Symbol icons are expensive to create. Each time a screen asks for a symbol icon, for a button, a toolbar action or a menu entry, it renders every size at both 1x and 2x at once. That is ten pictures per icon, drawn while the screen is still being built, and a menu that never opens pays the same cost. I want symbol icons to cost nothing until something actually needs a picture. Once a picture is needed, the result must be exactly the same as today: the same available sizes, and identical pixels at every size, scale factor and mode.

Right now Symbols::icon builds a QIcon eagerly. It loops over sizes 16, 20, 24, 32 and 48, and for each one it calls render at scale 1.0 and again at 2.0, adding each pixmap. Creating the icon is therefore where all the rendering happens, and screens probably create many icons they never show. The simplest way to defer the work is to hand back a QIcon that wraps a custom QIconEngine. The engine keeps only the symbol and the colour and builds the real icon on first use.

I'd rather not reimplement Qt's size selection, scaling and disabled/active mode effects inside the engine. Matching them pixel for pixel would be fragile. So I'll move the current eager loop into a helper, keep it unchanged, and have the engine cache its result in a std::optional<QIcon>. paint, pixmap, actualSize and availableSizes all forward to that cached icon, so Qt's own pixmap engine makes every choice it makes today. The engine also needs clone, a key, and isNull returning false. isNull must not force a render just to answer. Cloning copies the optional, so a copy taken before first use stays lazy.

One edge case worries me. QIcon::pixmap with a device pixel ratio may reach the engine through a scaled-pixmap hook rather than through pixmap(size, mode, state). My pixmap override forwards with a dpr of 1.0. I need to confirm that the fractional and 2x paths still come out identical, including the devicePixelRatio that the returned pixmap carries. paint also has to use the same AlignCenter placement. Because of this, the test has to check the paint and scale paths as well as the plain 1x pixmap.

The test builds an eager icon the old way, from Symbols::pixmap at the same five sizes and two scales, and compares it with Symbols::icon. The lazy icon must not be null, and availableSizes must match. Then pixmap output and devicePixelRatio must match across several cases: an exact size, a size between the listed ones, 24 at 2x, 20 at 1.5x, a disabled 20, and an active 64 that is larger than every listed size. Finally, both icons are painted into an offset rect inside a larger image and the images must match. I'll run all of this for two different symbols.